When a scan stops and the meeting is set not to show the result at once, the hall screen should say the item has ended: "表决结束" for a vote or a batch vote, "选举结束" for an election, and the evaluation's kind name followed by "结束" for an evaluation. This probably does not hold for every kind today, and the screen may also change when the operator closes the console and opens it again on the same item. The audience should see the same end message for every kind of item, before and after the console is reopened.

With `hy_resultshow` at 0, stopping a scan leaves the hall screen without the result view. What it shows in its place is the item's own end text. The vote path is the one most exercised, and I suspect elections and batch votes, with their flash parameters and list-style answers, reach a different state on stop. The hall screen is also rebuilt when a fresh `frmFlowScan` opens on an item that has already been scanned. If that rebuild takes a different route from the stop, the text can drift between the two moments. I want one rule: after a stop, and after reopening, the hall screen shows the same end text for each kind.

I will pin this down with one table-driven test rather than four near-copies, so any kind that diverges shows up under its own trace name. Each case clears T_YA, creates a single item of its style (0, 1, 34 and 30), starts the scan and takes one press with a key string that suits the kind. It then ticks a second, stops and delivers pending events. It asserts that no result view is up, that `Tag(0)` equals the expected end text, and that `gVoteResult.iPressed` is 1, so the press was really counted and the screen is not just showing an empty stop. It then deletes the console, delivers, opens it again and checks `Tag(0)` once more.

Edge cases are in the parameters. The election has three candidates with two to elect, and its key commits two names, so it stays within the limit the answer-intake work now enforces. The batch vote has two sub-items. The evaluation's end text is built from `gShowPar.EvalKindName` rather than a literal. A separate screenshot test of the hall after an election gives a visual check of the same state.